The collector ship dock's turntable (door) and tower are children that ride on the dock, yet each is registered with its own collision. The dock's own shape already covers them. Only the dock should collide for them, so the ship buying, docking and undocking flow sees one consistent obstacle.

Right now `COLLECTORSHIPDOCK::RegisterMedia` calls `stationmedia::Mesh` for "collshipdock_door" and "collshipdock_tower" with only a resource and a name. It does the same for the main "collshipdock" mesh, so all three probably get the helper's default treatment, which likely includes a collision shape. The door and tower are attached to the dock and move with it. The dock's own shape already encloses them, so their extra shapes are probably redundant. They may also get in the way of a ship docking or leaving the turntable.

I'll keep the meshes but pass explicit trailing arguments (1, 0) to the two children. I still need to check in the helper's signature that the last one is the collision count or flag. I'll leave "collshipdock" on defaults so the dock alone collides, and add a comment saying so. Dropping the child meshes entirely would lose their visuals, so that is not an option. A test should pin down that a collector ship can dock with Space and then undock, with nothing snagging on the door or tower.